Loading a game file that names no picture, or whose picture name is longer than a path the platform can open, still reads the file's grid and map. That map then appears over the picture already in play, leaving a mismatched game. Such a file should be refused with an error before anything changes, so the game in play, its picture and the remembered last game all stay as they were.

Today ReadGame calls ReadCommonSettings and then reads the grid, counters and map, and every value that is missing or not accepted just keeps its default. For the picture name, that default is the picture currently in play, so a bad file's map gets drawn over the wrong picture. I want ReadGame to check the picture name first and raise before anything is read. The check raises when the PictureTitle key is missing from the game section, or when its raw text is longer than MaxPathTextLength, and it gives the file name and, for a name that is too long, the length. The length check can't go through ReadText with a maximum, because that would quietly keep the old value. So I read the raw string from the document, and I add ValueExists to TMemIniFile and TStoredTextList so that a missing key can be told apart from an empty one.

MaxPathTextLength also becomes the platform's MaxPathLength instead of a fixed 259, and the options test should follow that bound. The form test should load a game whose picture name is MaxPathTextLength characters plus ".png". It should check that exactly one error is reported with "Failed to load file." and the length message. It should also check that the board, the picture, the columns box and LastGame are unchanged, and that the pieces are still drawn.